The online-mode session tests that run against the recording frame now repeat scenarios that the real frame's end-to-end tests already walk: going online and offline twice in a row, a refused go-online (station differs, or no connection at all), and the happy path of the automatic online sequence. Keeping two copies means twice the upkeep whenever those paths change. The file's header comment is also stale: it omits the pseudo-terminal transport and the paths the file still covers. The recording-frame file should keep only what it alone covers, and its header should say so accurately.

The recording-frame session tests currently cover a broad sweep. One test polls inputs and goes offline at the next tick. OnlineOfflineOnlineTwiceWorksAtTheFirstTry loops twice through online, offline and online again, and counts four accepted connections. IntervalGrowsWhileTheFrameIsBusyInFront checks that the interval grows. PollFailuresLeaveOnlineModeWithTheErrorText covers poll errors. RefusalsLeaveTheProgramOffline covers a controller id of 0x0720 producing "Station differs", a caption colour of 255, no debug state, no timer and an enabled tree, and then the same refusal with the server stopped. UnknownModuleOffersOnlyTheHeadsOwnDialog covers an unknown module. AutoOnlineUploadsGoesOnlineAndStopsTheFieldbus checks the call sequence, the selected tile, the last data and the stopped fieldbus. AutoOnlineFailuresEndTheSequence covers the sequence's failures.

Three of these are plain success-or-refusal paths, and they are exactly what the real frame's tests also drive: the repeated online/offline round trip, the refusals, and the successful automatic sequence. Before dropping them I want to confirm that each one has a counterpart there that checks the same observable results. For the round trip that means four connections accepted and nothing shown. For the refusals it means the "Station differs" message, the program staying offline with no debug flag, the tree left enabled, and a single message when there is no server at all. For the automatic sequence it means the upload, the fieldbus being stopped, and the second command ending the sequence and going offline. If any of these is only checked here, I keep that assertion or move it across rather than lose it.

The alternative is to thin these tests down instead of removing them. That would still leave two places to edit whenever the message text or the call order changes, and the recording frame adds nothing on those paths that the real frame doesn't already show. Its value lies in the cases that are awkward to reach end to end: the interval growing while the frame is busy in front, the different kinds of poll failure mapped to their error text, the unknown-module dialog path, and the failures partway through the automatic sequence. Those stay.

The header comment needs rewriting to match. It currently mentions only loopback TCP, but the fixture also runs over a pseudo-terminal. It lists the refusals and the automatic sequence in general, which will no longer be true. It should name what the file still walks: going online and offline, live inputs, pause and resume, the interval's growth, poll failures of every kind, the unknown-module path and the automatic sequence's failures. It should also note that the real frame's tests cover the same paths end to end, so a reader doesn't put the removed cases back.

Other things to check once the tests are gone: whether any fixture helpers or station setters become unused in this file. setControllerId, setSavedModuleParameters, fieldbusRunning, connectionsAccepted, OpenConnections and StationOnline may now be used only elsewhere or not at all. I will leave the fixture alone unless the compiler or a search shows something dead, since other test files probably share it.

No new test is needed. What matters is that the suite as a whole still pins down refusal leaving no debug state, the repeated round trip working on the first try, and the automatic sequence stopping the fieldbus and ending on the second command. I'll run the full set to confirm it still passes with the shorter file.